The main window's model, metric and calibration pickers are empty because startup registers only the ANA parser. The Vision model, the three metrics and the five calibration algorithms need to be registered in a fixed order. Otherwise the application has nothing to simulate or calibrate.

Right now registerStandardComponents calls addParser<ParserANA> and nothing else, so the combo boxes for simulations, metrics and calibrations come up empty, even though the header comment promises parsers, then models, metrics and calibrations in list order. The components already exist, and the GeneticAnnealing header now composes Genetic and SimulatedAnnealing. What's missing is registering them through the same Registrar template, so the window and anything else that takes a registrar get the same order. Keeping it all in this one function avoids each caller building its own list.

The order is the contract, because the first entry becomes the default selection. The simulation goes first as SimulationGeneric<PedestrianV>. Then come Difference, InterPedDist and PathLength. Then Greedy, SimulatedAnnealing, Genetic, GeneticGreedy and GeneticAnnealing. For the calibrations I include only the GeneticAnnealing and GeneticGreedy headers. They probably pull in Greedy, Genetic and SimulatedAnnealing, but I should check that. A startup test should check the exact item lists in each combo box ("Vision"; "Difference", "Inter-pedestrian distance", "Path Length"; the five calibration names). It should also check that currentSimulation, currentMetric and currentCalibration default to Vision, Difference and Greedy.